The pick tests build their flat terrain through a one-off helper function that only the pick fixture uses. This is extra indirection in a test file that is being trimmed elsewhere. Fill the 200 by 200 grid at -5 m directly in the fixture's setup so the scene is readable in one place.

Today `PickFixture` sets its `points` member from `flatGrid(200, -5.0f)`, a helper in the anonymous namespace. It builds `n` by `n` one-metre cells with x = c, y = -r and a constant height, all marked valid. Nothing else in this file seems to need it, so it is a layer of indirection over one use. I will drop the helper and have `SetUp` push the same points in the same row-major order, with the same values. A short comment on `points` keeps the description the helper's comment used to give. This matches the wider trimming of comments and redundant cases in the other terrain test file.

`SetUp` runs before each test body, so `points` is filled before the camera fields are set and before any test reads them. That timing matches the old default member initializer. The order within `SetUp` does not matter, because the camera setup does not touch `points`. No new test is needed. The existing pick tests should pass unchanged against the same grid, which confirms the behaviour is preserved. I should still check that no other test refers to `flatGrid`.